The rasteriser tests leave several behaviours unpinned. Nothing checks that a long, nearly vertical edge keeps its per-row step truncated toward zero over hundreds of rows. Nothing checks that the texture coordinates belong to a face's corners rather than to the shared vertices. Nothing checks that the two render workers split the rows into adjacent halves across the full width. The comment on the pre-pass coverage test also claims more than the test checks. I want each of these held by a test so a regression is caught directly, and the comment corrected to say what is actually compared.

The truncation test only covers short edges, where truncating or rounding the step gives the same columns. I need an edge that is long and almost vertical: from (10, 0) to (9, 1000). Its per-row step is -1.024 in the step's units, probably a fixed-point fraction of a column. Truncated toward zero it becomes -1; rounded away from zero it would be -2. The error adds up row after row, and by row 513 the two give different columns. I will resize the fixture with start(32, 1002) and draw with a band covering every row and column. Then I expect leftmost(513) and leftmost(999) to be 9. Row 1000 is the bottom row, which the fill excludes, so 999 is the last row to check.

The texture coordinates are a real gap. The reference renderer that the full-frame comparisons use takes its (u, v) from corner_texcoords[n], so a wrong table would sit on both sides and never show up. I am giving the reference its own fixed per-corner (u, v) values. I am also adding a test that pins corner_texcoords against those values: 64 | 0 << 16, 0 | 127 << 16, 127 | 127 << 16. The test first asserts the face layout after restore_initial_scene_data. Face 0 is (0, 2, 1) and face 1 is (3, 2, 0), so vertex 0 is corner 0 of one face and corner 2 of the other. If the coordinates followed the vertex, vertex 0 would get one (u, v) for both faces. Following the corner, it gets two different ones.

For the worker bands, I will call worker_band(0) and worker_band(1) after start_headless(1910, 1070). The upper band should be rows 0 to 535 and the lower band rows 535 to 1070, with end_row exclusive. So the halves meet without a gap or an overlap. Both bands should span columns 0 to 1910. Checking these exact bounds is better than checking only that the rows sum to 1070, because that would miss a shifted or overlapping split. It would be worth another test with an odd row count, but I am not sure which way the split rounds, so I leave that for now.

The comment on BothPassesCoverTheSamePixelsFaceByFace says the pre-pass and the shading walk cover the same pixels. The test actually compares the depth pre-pass with the scalar walk. It holds for the shading pass only because the sampled-frame tests already show that the shading pass matches the scalar pictures bit for bit. I will reword the comment to say this. It should also say that at every covered pixel the nearest face finds its own depth in the pre-pass's buffer.